There is no test that proves every text a user can see in the main window actually exists in both shipped languages. When a text id is missing, the UI quietly shows "Kein Text". When a language entry is missing, it shows "Keine Language". An empty entry shows "------". Nobody notices until a user does. I want an automated check that switches to German and then English and walks the whole window: title, chart axes, menus, every tab and its visible controls, and the results and report texts after a real project is loaded. It should fail and list each place where one of these placeholders appears.

The test class can already build the window, commit values into fields through Commit, and apply languages to a single page through the string service. That only checks individual labels. Nothing sweeps the whole UI. The string manager has three fallbacks that tell me a text is broken: "Kein Text" for a missing id, "Keine Language" for a missing language, and "------" for an empty entry. Those are the markers to search for.

Many texts only appear once a project has been evaluated: the results, the selection result, the report text, and the chart axis labels. A freshly opened window would hide gaps there. So the test first needs a realistic loaded state. Since the Open command does not yet drive the full sequence in the window, I'll write a LoadProject helper that mirrors what Open will do. It reads the file with ReadProject into m_window->Model() and runs PrepareEvaluation against IMotorManager to fill the motor combo 1092. I fill that combo under a QSignalBlocker so it doesn't trigger premature recalculation. Then it writes the fields of all three machine pages, selects the tab for model.Calculation.Machine, writes the window fields, evaluates the cycle and refreshes. Ctrl+N and Ctrl+P probably step through phases so the phase UI is populated. The helper then asserts that PhaseCount matches model.Phases.size(). That is a cheap check that the load really took effect. I'll use conveyor.xml from TORVANA_EXAMPLES_DIR.

I'll switch language through the menu actions 4002 (German) and 4001 (English). Going through the actual commands is better than calling the string service directly. It exercises the same path a user takes, including whatever re-applies texts to the menus and the chart. Going German first and then English also checks that switching back re-translates everything and doesn't leave stale placeholders.

For each language the test checks the window title, both chart axis labels via Chart(), and every menu-bar action. It recurses into submenus with a self-passing generic lambda and skips separators and hidden actions, since hidden items aren't user-visible. Then it visits each tab, because some widgets only lay out or fill when their tab is current. For every widget visible to the window it checks label text, button text, group-box title, line-edit text, plain-text content, tooltip and accessible name. Line edits and the plain text edit matter because result and report text lands there. I identify each hit by class name plus ControlId and put the language in the message. Duplicates are removed, since the same widget is visited once per tab. The assertion uses QVERIFY2 and prints the full list, so one run shows every gap instead of stopping at the first.

There is one edge case. The "------" marker could legitimately appear in a field value, so a false positive is possible. If one shows up, the data is the thing to revisit. I also need the new includes: MyChartCtrl for the axes, ProjectOperations for ReadProject and PrepareEvaluation, and QGroupBox, QMenu and QMenuBar. The window accessors I rely on (Model, Page, TabControl, MenuAction, Chart, PhaseCount, EvaluateCycle, RefreshDisplay) need a look to confirm they are reachable from the test.

The test should pin down that, after a real project load, no visible string anywhere in either language contains one of the three placeholder markers.